Our update checks still bunch up and still go missing. Machines cloned from one image share the installation id and host name, so they draw the same check times and retry together. After an outage, every failed scheduled check comes back within minutes and lands on the cap together. A machine whose sessions are shorter than the spread window can go days without checking, because each start draws a fresh delay that the session ends before. Checks should stay spread across cloned machines and across an outage's recovery, and every machine should still check regularly, whatever its session length.

Today the process-wide source in DrawUniformUpTo is seeded only from ThisMachineIdentity(), which is the DataReporter "instanceId" joined to wxGetFullHostName(). That is fully determined by the image. Clones with the same installation id and host name get the same seed, so they get the same spread delays and the same backoff draws. If the full host name is empty, the identity weakens further. I want the identity to be the installation UUID from the update preferences, the host name (the full one, else the plain one), and a machine id. The machine id comes from the "machine_id" fact, else from the first line of /etc/machine-id. Each part may be missing or shared, so identity alone cannot separate clones. ProcessSeed therefore mixes HashIdentity(identity) with 64 bits from SystemEntropy() and runs the result through SplitMix. SystemEntropy uses getrandom with GRND_NONBLOCK and falls back to two random_device words. The MachineRandom constructor that takes an identity string stays, so tests and the fleet simulation can still replay draws.

The backoff has its own clustering problem. Bounded computes min(cap, floor + asked + drawn). Whenever floor plus Retry-After plus the range overshoots the cap, every draw above the overshoot collapses onto the cap exactly. Scheduled checks make this worse because their base is only 5 minutes, so a fleet failed by a long outage all ends up retrying near its end. I will raise kScheduledBaseMs to 30 minutes and keep the one-minute floor. That spreads the returns over hours.

For the cap, I will move the range down rather than cut it. If lowest plus range fits under the cap, the delay is lowest plus a draw over the range. Otherwise the low end becomes max(lowest, cap − range) and the draw covers up to the cap. When floor plus Retry-After already reaches the cap, I spread below the cap by the failure's own BackoffRangeMs, limited to cap − floor. The low end is never below a Retry-After that is short of the cap. The no-jitter path keeps the old top-of-range formula, since the simulation uses it as the comparison for clients without jitter. Both overloads share one helper that takes the draw as a std::function, so the seeded and process-wide paths cannot drift apart.

Short sessions need the due time kept across starts. StartCheckDelayMs takes now, a kept due time and the window, and handles four cases. A kept value of 0 means none, so it draws over the window. A due time that has already passed draws within min(window, kOverdueCheckWindowMs). A due time in the future and within the window is kept exactly. One further off, probably because the clock was set back, gets a fresh draw. The due time lives in a "nextUnaskedCheck" file in the user data folder and is written atomically with AtomicWriteFile. Loading reads at most 18 leading digits and returns 0 for a missing file or no digits. Storing clamps the value to at least 0.

The header comments need rewriting to match the new seeding and the cap placement. The callers that start the unasked check still need a look: they should store the due time at start and after a failed check, and clear it once a check succeeds.

Tests should pin down the following. Each StartCheckDelayMs case should stay inside its bounds, and the draws should still reach the top tenth of the range. A stored due time should survive a round trip, and 0 should read back as none. In the fleet model, sessions of 0.5, 2, 3.9 and 9 hours should never miss two days running, and sessions of 4 hours or more should miss nothing. Cloned machines with an identical identity should draw apart once entropy is mixed in. Backoff delays near the cap should stay spread and stay within it.